The same common-controls registration, with the same class flags, is written out in three places: the app's entry point, the window test fixture and the Win32 backend factory. Registering the control classes should happen in one place, once per process, so the copies cannot drift apart when a control needs another class.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_UPDOWN_CLASS and ICC_BAR_CLASSES and calls InitCommonControlsEx directly. The window test and makeWin32 do the same thing, each guarded by its own function-local static lambda. Those flags exist because the native controls need up-down and tooltip classes. So the knowledge belongs next to those controls. I'm putting one RegisterCommonControls function in the native controls unit and declaring it in its header. Its comment says it must run once per process, before the first window is created. Inside it, the static-bool guard from the test and backend copies becomes the single guard.

Because of that guard, calling it from wWinMain, the fixture constructor and the backend factory is idempotent. The return value stays ignored, as it already is in all three copies. wWinMain needs the native_controls include, and the test needs it too. The window test still creates windows, so it keeps covering that the classes are registered before Win32MainWindow is constructed.